The damaged-input test data for the file readers is hard to follow and uneven. Each kind of damage hand-writes, reader by reader, where a file's count sits and what text to swap, so the same knowledge is repeated many times. Some kinds even hit a different field from the others: in the logbook, letters land in a date and the out-of-range value lands in another field. I want each reader's good sample to say once where its count (or, for the multipliers, its last number) stands, and every count-related damage kind to rewrite that same number. The test rows and their expected outcomes should stay as they are.

Today `damage(reader, kind, good)` takes the good sample from the caller and branches on both the kind and the reader. For "count larger than content", "negative count", "letters for numbers" and "16-bit value out of range" it repeats a small per-reader table: for cities it replaces "\r\n2\r\n", for the logbook something around "2,3", for multipliers "\r\n2\r\n", and otherwise the first byte. The branches do not agree. Logbook letters go into "2002,1" and the logbook out-of-range value goes into "25,3", not the count. Multipliers get letters at byte 0 but get negative and 70000 values on the "\r\n2\r\n" line. There is also a `Case` struct that nothing uses, and the data function keeps its own array pairing each reader with its sample.

The cause is that the position of "the number to damage" is never stated. It is inferred again, by hand, in every branch. So I want each reader to describe its good file once. That description holds the data, the text right before the number, found from the start of the file, and the text right after it, found from the end of that "before" text, and the short "count only" file. Then one helper can cut out whatever lies between those markers and put a new number there. Every numeric damage kind becomes a single call with "9", "-2", "kett\xf5" or "70000".

I could instead keep the per-kind branches and just fix the outliers. But that leaves the duplication, and the next reader or kind would reopen the same inconsistency. Keying on a fixed old value, as the current code does with strings like "\r\n2\r\n", is also fragile: it depends on that exact value appearing once. Markers around the slot let the number be anything. An empty "before" makes `indexOf` return 0, so for the cars, database and prices files the leading count is covered without a special case. Multipliers use "1.03\r\n" before their last number. Cities use the closing quote of the heading line. The logbook uses "\r\n2," and searches for "after" only from the end of "before".

There are edge cases. "count larger than content" for multipliers still trims the last three bytes rather than writing a number, since the file has no count to enlarge, so that branch stays special. If a marker is missing, `indexOf` returns -1 and the replace range goes wrong quietly. I will check by hand that each marker really occurs in its sample, and probably that "after" follows "before" where I expect. "unclosed quote" keeps dropping the last quote, and "1 MB line" still puts a megabyte of '7' in front of the data. I will write that as a plain concatenation rather than an insert.

Other changes: `damage` takes only the reader and kind and reads its own sample from `good(reader)`. The data function loops over the reader enumerators and takes `good(reader).data` where it needs the undamaged bytes for the well-formed rows. Inside the class `good` is shadowed by the local, so I qualify it with `::`. The unused `Case` struct and the `goods` array go.

For the test, the row names and the `loads` column must stay as they are. Every damage kind should still fail to load, except the city heading that is read and dropped. The logbook rows for letters and out-of-range values now hit the count rather than a date or another field, so I will check those rows still fail for the count reason. I will also look at the multipliers rows, where letters now land on the last number instead of byte 0.